Two commands that take --filter and --between each repeat the same loop to read those arguments into filter requests and stop with a usage error on the first bad one. That duplicated loop should live in one shared place next to the parsing of a single argument. Then both commands behave identically and any fix lands once.

Right now the header exposes LireFiltre, which reads one "COL=V1|V2|…" argument. Both command run functions collect their arguments as a QList<std::pair<QString, bool>>, with the bool set for --between. Each then loops over them, calls LireFiltre, pushes the result into a std::vector<FiltreDemande>, and returns UsageError with the problem text. The two loops differ only in the command name passed to UsageError. I want one function that takes the whole list and fills the vector, stopping at the first argument that fails. The callers keep their own UsageError call, so each still reports its own name.

I'm naming the pair list with an alias so the callers' declarations and the new signature agree. LireFiltre moves into the anonymous namespace as a helper, and the header no longer declares it. Argument order and the problem messages must stay exactly as before. A test should check that a bad second argument reports its own problem, that a valid mix of --filter and --between yields demandes in order, and that an empty list succeeds with no demandes.